Removing the host route to a terminal's address currently deletes every /32 route to that address, including routes an administrator set up by hand. That can break a PC's routing that someone configured on purpose. Only routes this program created should be removed, whether this run or an earlier run created them. Routes the program did not make, as well as default and subnet routes, must stay. Separately, when a run is interrupted, the routes that process added and has not yet removed should be cleaned up, and nothing more than those.

Today deleteRoute walks the route table and removes every row whose destination equals the address with a prefix length of 32. The only thing it skips is the default route and subnet routes, so an administrator's static host route to a terminal is deleted too. The header comment even says so ("also one this program did not add"). The route table rows carry a protocol field, and the tests expect the program's own routes to carry route_table::kOwnRouteProtocol. I still need to check that addRoute really stamps that value. If it does, filtering on row.protocol tells our routes apart from anyone else's, and it also works for routes an earlier run left behind. When a route belongs to someone else, I skip it and write a trace line saying it is left alone, and allDeleted is unaffected.

The interrupt clean-up needs a narrower set: only what this process added. The protocol number cannot express that, because it would also match an earlier run's routes. So I keep an in-process set of addresses. A successful addRoute adds to it, and a successful deletion removes from it. If a deletion fails, the address stays in the set, which is right because the route is still there. Records on any thread can add routes, so a mutex guards the set.

deleteAllOwnRoutes copies the set under the lock and then calls deleteRoute outside it. deleteRoute itself takes the same non-recursive mutex through forgetOwnRoute, and erasing entries while iterating would also be wrong. Neither function uses instance state, so both become static, and callers and the header comments change to match. Where the interrupt path calls the clean-up still needs a look.

The test should pin down several things. It should set up three routes: one with proto 176 and one with proto static, both to the same address, and one more with proto 176 to a different address. After deleteRoute, the static route must survive, and the trace must say that protocol 4 is not ours. Then two routes added through addRoute must disappear after deleteAllOwnRoutes. The earlier run's route to the other address must remain, since the interrupt clean-up has no business with it. The addRoute test should also assert the protocol value.